The lobby reads the player's avatar from the stored settings only once, when it is built. Because the lobby is shown before the user settings finish loading, the greeting at the top of the game list keeps showing an empty frame, or an old avatar, even after the real choice arrives. The greeting should follow whatever avatar the settings name once they are loaded, and fall back to the empty frame when no valid avatar is stored. A negative or non-numeric value should count as no avatar.

Today ChineseGameListDialogItem's constructor parses "avatarId" from the settings it is given and builds the WebkitBridge with that id, or -1 if the value does not convert. After that nothing feeds it new settings. PlayerController::slotLoadUserSettingsDone stores the loaded map and calls applySettings, but the lobby already exists by then and never hears about the result. So the greeting stays stuck on whatever the construction-time map said, which is usually nothing. The parse also lets a negative number through as if it were a real choice.

I will add a virtual setUserSettings slot to AbstractGameListDialogItem with an empty default, so the controller can pass the loaded map to any lobby through p->gameList without knowing its type. The Chinese lobby overrides it, keeps the map, and pushes the parsed id into the bridge. I will also move the parsing into one helper that both the constructor and the override use, so the two paths cannot disagree. The helper rejects negatives as well as values that fail to convert. This is cheaper than rebuilding the dialog or the web pane. I still need to check that WebkitBridge::setAvatarId exists and emits avatarChanged only when the value actually changes.

The test should cover several cases: settings that arrive after an empty lobby, an id that changes, stored settings that drop the avatar, a non-numeric string and a negative number. For each case it should check the bridge's id after construction and after the update. It should also check that avatarChanged fires exactly once when the id differs from the initial one, and never when it does not.